Three places in the statement import code each rebuild a record a line end cut, by copying it without its LFs so its account can be told. The copies repeat the same steps and could drift apart. One shared helper should do this, with the same behaviour everywhere.

Today readNoting builds `whole` with std::remove_copy into a back_inserter, dropping '\n', then reads field(1, 8) from a Record of it. RecordReader::Next does the same before noteAccount. HandLineOn does it only when the line holds a '\n' and otherwise leaves `joined` empty, so it falls back to `line`. I am adding StatementRows::WithoutLineFeeds(std::string_view), declared next to RecordBrokenByLineFeed, and calling it from all three places. It reserves record.size() and appends every character that is not '\n', so it still drops only LF and keeps any CR. That matches what each copy does now.

HandLineOn keeps its find guard and its empty-string fallback, so a line with no LF still uses `line` itself. Once the copies are gone, the <iterator> includes, and <algorithm> in StatementLoader, may no longer be needed. I still need to check that nothing else in those files uses them. A test should pin these cases: a record cut inside its account field yields the joined account, CRs survive, and an input with no LF comes back unchanged.